ImportFiles takes its placement as a bare int: 0 means replace at Index, 1 means insert, and anything else means append. Callers and tests pass magic numbers that only the dialog's radio-button order explains. The placement should be stated by its meaning rather than by position, so that mistakes are harder to make.

Right now ImportFiles compares mode against 0 and 1. A mode of 0 or 1 with Index outside 0..ImageCount()-1 skips the picture. Mode 0 calls Replace, mode 1 calls Insert, and any other value calls Add. The numbers come straight from GetImageInput's radio choice, so the library logic is tied to the layout of a dialog. I'll make the parameter the library's TAddBitmapType and test for t_Replace and t_Insert. The skip check becomes "mode != t_Add". That keeps the old behaviour exactly, because t_Add is the only placement that ignores Index. I considered changing the dialog to return the enum directly, but that would reach into the UI code. Instead I'll add a small mapping from the radio index to the enum next to the declaration, in button order: replace, insert, append. Anything beyond 1 still maps to append.

Both call sites in TFMain, ImportCommand and ADDFilename, have to convert the dialog choice with that mapping. The header comment that spells out 0, 1 and 2 needs rewording. The SingleFilesAndDrops cases switch to the enum names. They should still confirm that a replace at index 5 in a five-image library does nothing, that an append with index 99 adds, and that repeated inserts at one index come out reversed.